Several sources no longer match the project's formatter output. Where SenderService::startServer builds its request handler, two lambdas nested in one positional brace list are hard to read, and nothing says which one is the approval prompt and which is the progress report. The code should be formatter-clean and readable, with no behaviour change.

Today startServer passes the handler's hooks as a single brace-initialised aggregate: first the lambda that returns the approval prompt, then the lambda that forwards a ProgressReport to takeReport. Both capture a QPointer to the service and guard on it. The meaning depends only on field order, and the formatter lays the nested lambdas out awkwardly. Reindenting alone would still leave that order dependence, so I will build a SenderRequestHandler::Hooks value instead, assign approvalPrompt and report by name, and move it into the handler. This also means that if the struct's field order changes, the hooks cannot silently swap.

The capture of self and the null checks stay exactly as they are, so a destroyed service still yields a null prompt and dropped reports. The other reflowed spots (ReceiverDataController, DeliveryLedger, runSend, the ledger test table) are whitespace-only. Existing tests should pass unchanged, and a formatter run should then leave these files as they are.